When the new file cannot replace the old one and has to be written in place, everything written is held in memory until commit(). A large write therefore takes as much memory as the file is big. That can strain or exhaust the process for big files, though writing a file should not cost memory in proportion to its size. The bytes for an in-place write should be gathered on a disk instead. Nothing of them should remain once the process ends, however it ends. A full disk must still leave the old file untouched.

Today openInPlace() gives ZnNewFile an in-memory file (m_buffer, a ZnMemoryFile held by unique_ptr). Writes go into it, and commitInPlace() copies them over the old file once room is reserved. I want to drop m_buffer and ZnMemoryFile and use a plain descriptor, m_gathering, for a file with no name that only this process can open. A nameless file disappears whatever kills the process, so ZnEndCleanup has no entry to track for it. On file systems that lack O_TMPFILE, the fallback opens a hidden name and unlinks it at once. That is why the random-name loop from makeTemporary() becomes a shared makeHidden helper, used with different flags and modes.

Where the file goes matters. Beside the target is best, because it sits on the disk the user chose for it. The in-place path is often taken precisely because the folder takes no new file, though, so openGathering() has to fall back to $TMPDIR and then /tmp. Each failure needs a clear errno, including a TMPDIR that is missing or on a full disk. The copy at commit() now reads from a descriptor, so it needs a looping write helper that handles EINTR and short writes. I also have to rewrite the header comment, because it still says memory.

The tests should add a size column and check that a large in-place write does not grow resident memory or memory-backed (tmpfs) files. They should also cover a missing TMPDIR and a TMPDIR on a full disk. In every case the old file must stay as it was when the write fails.